When the game is idle and nothing is animating, the main loop still wakes every 10 ms to render frames that draw nothing. On a phone this wastes battery. The loop should sleep until a real message or timer arrives, and resume animating smoothly afterwards.

Today, in GameBase::run, when peek_message finds nothing, the loop calls frame(false), then wait_message(10), and continues. This is a fixed-rate poll: roughly every 10 ms it wakes and runs a frame, whether or not anything is moving. The application already reports whether it is asleep and whether it needs a redraw. So I can keep the 10 ms pause only when it is awake or needs_redraw(false) is true. Otherwise I block in get_message, which should wake on the next message or timer. That is better than simply lengthening the wait timeout, which would still poll and would also slow the response when animation resumes.

There are edge cases. get_message can fail, or it can return msg::quit, and both must exit run. The time spent blocked must not count as one big animation step, so I call take_elapsed(platform::tick_count()) right after waking to discard it. The message that woke the loop then falls through to the normal dispatch below. I still need to check that asleep() and needs_redraw() are accurate, and that timers really post messages. A test should cover three things: an asleep, clean application blocks with no periodic frames; a message wakes it without a large time delta; and a quit while blocked ends the loop.